PAL and Dendy games always run at NTSC speed. Today the loader can only print a note that the console's timing is missing. The game's console should be chosen when it loads, and users should be able to override that choice with -region auto, ntsc, pal or dendy. Otherwise European games play too fast and their sound is off.

Right now loadRomFile only loads the image and reports when the file is missing. Nothing decides which console a game runs on, so every game gets NTSC timing. The scheduler can now run PAL and Dendy frames, so the application needs a rule for picking one. I'm putting that rule in a small function next to loadRomFile. It takes the option text and the ROM path and returns a Region. The order is: an explicit "pal", "dendy" or "ntsc" wins. Otherwise the NES 2.0 header decides, through headerRegion(). iNES 1.0 headers carry no timing, so as a last step I look at the file name for "(E)", "(Europe)" or "(PAL)". If none of those match, the game runs as NTSC.

I match against the file name only, not the full path, so a folder called "(PAL)" doesn't make every game inside it PAL. "auto" falls through to the header check because it matches none of the explicit strings. The option parser already rejects any other value. loadGame has to call this after the cartridge is inserted and before the first frame, because inserting a cartridge resets the console to NTSC. A test should cover each branch, and especially check that the header beats the file name.